When the drone reports a position whose longitude, latitude or altitude is not a number, the map widget still adds it to the flight route. Route points are never removed, so one bad value spoils every later key of the drone's path. Such updates should be rejected with a warning and leave the route untouched. A test should show that a not-a-number position adds no route point.

Today autoGoToPosition returns early on a zero longitude. Any other value is appended to GeoviewMapState::routePoints() as an osg::Vec4f and also feeds the model path's time control points. A NaN passes the dLongitude == 0.0 check, because NaN compares unequal to everything, so it goes straight into the route. Since nothing ever removes route points, every later key that interpolates against it is poisoned. The zero check cannot catch this. So I add a second guard right after it: if any of longitude, latitude or altitude fails std::isfinite, log a qWarning containing "drone position is not a number" with the three values, and return before touching the route. Using isfinite instead of isnan rejects infinities as well, which would do the same harm. That means including <cmath> in the widget source.

In the test I rename updatesWithoutLongitudeOnlyMoveTheDrone to updatesWithoutAUsableLongitudeOnlyMoveTheDrone, because it now covers both the zero case and the NaN case. After the existing zero-longitude call, I pass a real longitude with qQNaN() as latitude. I expect the warning via QTest::ignoreMessage with a QRegularExpression, which also fails the test if the warning never appears. Then I check that routePoints() still has size 0. The name changes in both the private slots declaration and the definition.